Each SIMD source file currently picks its own instruction set through GCC pragmas, and the levels are inconsistent: the SSE gauss file asks for SSE4.1. I want the ISA of these files set in one place by the build, chosen by file name, so every kernel is compiled uniformly and the choice is easy to audit.

Today the SSE gauss code wraps the whole translation unit after its includes in push_options with target("sse2,ssse3,sse4.1"), then pop_options at the end. The AVX2 and AVX-512 files do the same. In the maxmin_small files the pragma region also encloses the project header. Code compiled under these pragmas depends on attribute handling and inlining into differently targeted contexts. The level is also hard-coded in each file and drifts from what the build assumes. Once the build gives the flags by file name, I drop the pragmas and reword the comments to point at cmake/QxAlgArea.cmake. I add an explicit <cstddef>, probably because the file uses size_t-style types that were only pulled in indirectly.

The gauss file now builds for SSE4.2, not SSE4.1. I still need to check that usableSimdLevel only allows this path where SSE4.2 is present, so a CPU with SSE4.1 alone never runs it.

A per-file flag cannot cover everything. nearestRowsAvx512 also needs VBMI, which the rest of its file must not assume, so it keeps a per-function target attribute and its caller checks for VBMI. In the binostereo AVX2 file, FMA must stay off so no product and sum get contracted. The build flags have to preserve that.

Tests should confirm bit-identical output against the scalar forms for each level. They should also confirm that every file still compiles with the expected ISA, now that the source files no longer request it.